When the recorder finds an unfinished flight, the status box gives no sign that it is trying to pick that flight up. If the flight cannot be resumed, the box says nothing about why. The user sees only the usual "waiting for lift-off" messages and cannot tell what went wrong. Two things are needed. The first is a status, in French and English, saying an interrupted flight is being resumed. The second, when resuming fails, is the reason, shown in red ahead of the waiting status until recording starts again.

Today StatusLine maps message codes to coloured text. Code 12 is one of the codes that leaves the box as drawn. Nothing shows the outcome of a resume attempt. The worker will report resuming as status 12 and report a refusal once as a code from 41 to 45: other aircraft, other simulator, too old, too far, or unreadable journal. StatusLine gains a kStatusResuming case in dark blue. The refusal is different because it is not a lasting status. If the presenter passed it to set_iMsgSel, it would overwrite the real status. So the presenter should store it in resumeRefusal_, treat the code as 0, and clear the stored value when recording or resumed recording starts. The refusal text should then be composed onto the current status. That follows the same pattern RefusedFolderLine already uses in language_HMI.

ResumeRefusedLine returns a value only while the status is welcome (255), check option (8) or pending start (9), only when there is a status line to append, and only when IsResumeRefusal holds for the code. The reasons table is indexed by refusal minus kResumeRefusedFirst, so the range check has to come before indexing. The header needs the new texts and constants. Tests should pin down the exact combined strings for each reason in both languages and the resuming status text. They should also check three cases that return nothing: a refusal while recording (10), refusal 0, and 46. They should check that StatusLine still returns nothing for 41, 45 and 13.